The register export writes a full copy of every card table into the work folder before zipping it, which is slow on a busy disk and wastes space. Those copies should be packed straight from memory, and a write failure should still name the failing step and leave the previous archive intact.

Today every export step gets an empty copy made with dbf::Table::copyStructure in its own thread. The card rows are then appended to those files in batches of kAppendBatch, and ZipWriter deflates each finished file and removes it. I plan to build the copy of each by-cards table without memo fields in memory, as bytes that match what appending would leave on disk, and hand those bytes to ZipWriter::Prepare with a timestamp. Tables that local SQL fills, and tables with memo fields, stay as files in the work folder, because a memo needs a second file.

This moves where a tight write limit bites. The ExportFolder write-failure test uses a 2000 limit, which probably caps file size, and currently expects the failure in the step that writes Stacion.dbf. Under the new design that limit is still large enough for the period tables in the work folder, but the archive itself exceeds it. So the test has to expect the message to mention "Упаковка файлов в архив" and the archive's file name. It must still check that the earlier archive keeps its "earlier run" contents.